Generating a key and certificate, or a certificate request, should touch the disk only once everything needed to produce the output exists. Today the private key is written to its temporary file before the request is even built, so a failed build still writes key material that is then deleted. After a successful request, the copies to the SD card should also be taken from the request key and request file locations themselves, not from whatever destination paths were used in that call. Failures should still leave nothing installed and no temporary files behind.

In `generateCertificate` the RSA key is generated, and if that works it is written to `keyTemp` straight away. Only then does `buildRequest` run. If the request comes back null, `ok` stays false, nothing is installed and both temporary files are unlinked. So the result is correct, but the private key is written out for no reason. The nesting also hides the flow: signing, certificate building and `installPair` all sit inside the block for the key write.

I want to build the request first, guarded on `pkey`, and start `ok` as "request exists and key file written". The request branch and the self-signed branch then become siblings gated on `ok`, and `installPair` runs once at the end for both. The shorter way, keeping the current order and just flattening the blocks, would still write the key before knowing the request can be built, so I prefer the reorder. `buildRequest` only needs the in-memory key, and the self-signed branch already reuses `req` when it calls `buildCertificate`, so nothing depends on the key file existing early. The `cert.sign` fail point and the final unlinks of both temporary files stay as they are, so every failure path still cleans up.

For the SD card copies in the request case, I will mirror `certFilePath(kCertRequestKey)` and `certFilePath(kCertRequest)` rather than `key` and `out`. The mirror should follow the request files by their fixed identity. I still need to check how `key` and `out` are derived for request mode. If they could ever differ from those paths, the current code mirrors the wrong files. I also need to confirm that `certFilePath` returns something `mirrorToSdCard` accepts directly.

Tests should cover these cases. With `cert.sign` triggered, the function fails, neither the key nor the request is installed, and no temporary files remain. A key size outside `kMinKeyBits` to `kMaxKeyBits` fails without writing anything. A successful request installs both files, removes any issued certificate, and mirrors the request key and request paths. The self-signed path still installs the key and certificate pair.